The help walk over the repair questions only checks that F1 at each question shows some help that is not the "no help" text, and that closing it gives the question back. A question could show a generic or wrong help and still pass. Several question paths are never walked at all: header repair from a donor, end-of-file removal up to the end of the file, external repair offered by the disk report, the delete confirmation and the overwrite prompt. I want each question checked against the title of its own help, these paths covered, and what each run leaves on disk checked.

Right now each scenario carries a plain list of question texts. For each F1 press the test checks three things: that the screen before it shows the question, that the screen after shows "Esc closes" and not "There is no help for this screen.", and that the screen after closing equals the one before. It also checks that T.DBF and OUT.DBF match the run without help, and that StateFlags match. Nothing says which help came up. That gap matters more now that questions are meant to find help of their own through the help file's question matching, with no two questions sharing a text. So I'll pair each question with the title of the help it should show and check that title on the help screen.

The titles themselves say something. "Record count set to 2." is only a message inside the diagnosis, not a bound question, so its help should be the surrounding "Diagnose file". The empty question at the version choice keeps "Choosing the version". The last step of the re-alignment scenario used to press Enter with an empty question text to check. I'll change it to Escape, which probably leaves the menu waiting on the bar with the panel whole. F1 there should then show "The Repair menu", and the check can match the bar's text "Last repair         Record repair".

For the new paths I'll reuse the existing fixtures where I can. Both header-repair scenarios need the same wrecked table, so building it once, from LayoutTable(3) wrecked by WreckHeader, serves both. It also lets the abandon scenario assert that T.DBF comes back unchanged. The donor scenario puts W.DBF, which sorts after T.DBF in the file list, as LayoutTable(2, 10), and answers every question the way the repair tests do. At the end, OUT.DBF should be the size of LayoutTable(3), have a count of 3, and match LayoutTable(3) byte for byte past kLayoutHeaderLength.

External repair is only offered when the disk diagnosis finds a size error, so that scenario needs a real FAT volume. I'll build a 1.44 MB floppy image with a 60-row T.DBF and set its directory size to 300. That is short of the clusters the data spans, so the diagnosis should flag it. The image gets mounted as drive A:, made current, and the no-disk-check option is cleared for this case. Mount failures should fail the setup loudly with the error text.

The delete and overwrite scenarios are small. X.DBF has to join the list of files compared between the runs with and without help. A per-scenario `done` callback, defaulting to a no-op, lets each scenario assert its result after the comparisons:
- the deleted file is gone;
- the overwritten X.DBF equals the copied table;
- the count byte is 2 after the count repair;
- the end-of-file byte is a space after the mark removal.

Edge cases: question matching must not catch partial phrases, so the questions I check are the full bound texts or clear fragments of them. The EOF-to-end scenario answers no to the counted-records question first, so that the second, wider question actually appears. The test should fail with both the question and the expected title in the message, so a mismatch shows which help came up.